The practice result report shows only a heading and the score table. Callers sometimes need to show a few plain-text lines beneath the score sheet, such as notes about the session. Today there is no way to add them. They should appear under the table, and any markup characters in them should be escaped.

Today buildScoreSheet removes empty score rows, reads the stored rows, and appends exactly two fragments in one appendFragments call: the heading and the table. As the existing comment warns, the table has to go in as a single fragment, because rows appended separately would land outside it. I want the header to hold a notes_ list with a setter, documented as plain text, that the next report reads. Each note becomes its own paragraph after the table, in the same appendFragments call, so the order stays heading, then table, then notes. I put the notes outside the table markup on purpose, so they don't break it.

The notes are plain text, so each one goes through toHtmlEscaped. That keeps a stray < or & from turning into markup, and it matches how chosenPageHead escapes titles elsewhere. I give the paragraphs a qvReportNote class so the page stylesheet can style them, though the stylesheet still needs a look to see if it needs a rule. With no notes, the output is the same as today. A test should set notes that contain HTML characters and check that they appear escaped, in order, after the table. It should also check that an empty list adds nothing.